An odd-length BSTR, such as the one VariantChangeType makes when turning a byte array into VT_BSTR, has no whole wide NUL after its last byte. Callers that read it as wide text can scan past the end of the allocation. Such strings should end in a full wide NUL within their own block, as they do on Windows.

Right now Allocate reserves the byte-length prefix, the bytes, and exactly kSuffix (two) zero bytes after them. For an even length that is a proper wide NUL. For an odd length, the two zeros straddle a character boundary. The character that holds the last byte is the data byte plus one zero. The next character has one zero and then whatever lies past the malloc'd block. A wide scan such as char_traits<char16_t>::length or SysAllocString can therefore run off the end. I am padding with bytes % sizeof(OLECHAR) extra zeros before the two NUL bytes. The last character is then data plus zero, and the following character is a whole wide NUL. kMaxBytes has to drop by one so the larger block size still fits in 32 bits.

Tests should pin this down for several odd lengths. The stored byte length should stay n, SysStringLen should be n/2, the wide length should be (n+1)/2, and a SysAllocString copy should also have length (n+1)/2. In the VariantChangeType bytes-to-text test, the 3-byte string should read as 2 wide characters.